Rating a run fails when its duration cannot be stored exactly in single precision, such as 1.4 s. The last class then counts as not ending with the run, and the user gets a dialog asking for an end that no answer can satisfy. No dialog should open in that case, the last class should simply end at the run's duration, and the rating should go ahead.

`simulationsParameter.simulationsDauer` is a double, while a class's `start` and `ende` are floats. I think `binDateiBewerten` checks the last class's end against the run's duration in double precision. 1.4 becomes 1.4f, which is slightly below 1.4. So even a last class whose end is the duration itself looks as if it stops too early, and the code asks for an end (the behaviour `LetzteKlasseNachDemLaufendeFragtNachEinemEnde` covers). Every value the user can type is stored as a float again, so the question never goes away. The fix is probably to make the comparison in the class's own precision, converting the duration to float before comparing, rather than adding an arbitrary tolerance that could hide real gaps.

The test sets the duration to 1.4 and the last class's start to 1.0f. It queues a file cancel, so a stray file dialog could not make the call block. It expects `binDateiBewerten(-1)` to return 1, the dialog log to stay the same length, and the last class's `ende` to equal 1.4f exactly.